The comment on the inbox throttling says that an ended thread's still-undelivered batches count for no writer that goes on. It does not say how those batches affect the other writers' shares before they are delivered, so a reader may assume they have no effect. The comment should state this. A nearby comment has a clause broken awkwardly across lines and should be tidied.

Right now the block comment on the inbox explains that a writer is counted by its thread's id, given once through WriterCounts. When a thread ends it leaves no count to a later thread, and its batches that are still waiting count for no writer that goes on. What it never says is what happens to those waiting batches before they are delivered. They still sit in the queue against kQueueBound, so they probably still narrow every other writer's share, just as any writer's batches would. Without that, a reader could conclude that an ended thread's batches vanish from the throttle at once. I'll add a short parenthetical saying that until they are delivered they narrow the others' shares. I am documenting the existing behaviour, not changing it.

The comment on the end-of-outermost-call wait has "its registration has ended" split oddly across two lines. I'll rejoin it into one line; the wording stays the same. No code changes, so no test is needed. I should still check the throttle code to confirm the parenthetical matches how shares are computed.